Today the report section a chart pass writes is chosen by setting a field on the chart state before calling it. That ties a per-call choice to long-lived state, and it can leak into later passes. The section should be given per call instead, so that a chart carries no leftover section between passes.

At present tests that want a section set state->reportSection and then call ComputeChartFromBirth or RunCalculationPass. The section is output routing for a single call, but it lives on the chart, so it persists after the call. That is probably why a collection test had to check that the caller's chart still held kNoSection. The fix I want is for callers to pass the section as an argument, with the buffer after it, and for the field to leave the state altogether. Resetting the field after every pass would be the other option, but it keeps the hidden coupling and is easy to forget.

In this file, the per-section loop passes s.number directly. The final complete-collection chart needs no section and no buffer, so it should call ComputeChartFromBirth with only state, settings and birth. That depends on the new signature defaulting both the section and the buffer, which still needs checking. Benchmarks and other tests need the same update. Tests should confirm that kNoSection leaves the buffer untouched, that an unowned number such as 99 clears it, and that section texts match WriteChartSection.